The image codec and the identity helpers take the whole application context and quietly reach into ctx.Doc, ctx.Image and ctx.Rmg. That makes them hard to reason about. It forces tests, benchmarks and the command-line tool to build a full AppContext just to encode or decode an image, and it ties the codec and identity code to the app layer. They should instead work on the records and the image they are explicitly given. Behaviour on the serial link must stay exactly as it is: reading, writing, RMG reads and the identity check.

Right now ClearImage, EncodeImage, DecodeImage and DecodeRmgData take an AppContext&. The header admits the codec keeps no state and only touches ctx.Doc, ctx.Image and ctx.Rmg. The link conversation code calls them with ctx in several places. ReadFromRadio clears the image before entering program mode, and ReadRmgData does so when clearImage is set. StartWriteConversation clears and then encodes. EndSequence decodes the image or the RMG block on success. IdentityCheck passes ctx to ApplyBandFlags and ModelMatches, and those probably read only the identity portion of the context. The coupling buys nothing and forces the codeplug layer to forward-declare AppContext.

I'll change the codec signatures to take exactly what they read and write. ClearImage takes a CodeplugImage&. EncodeImage takes a const Codeplug& and a CodeplugImage&. DecodeImage takes a const CodeplugImage& and a Codeplug&. DecodeRmgData takes a const CodeplugImage& and an RmgDataRecord&. The const qualifiers document the direction of each conversion. Doing the same for the identity helpers means passing ctx.identity. Passing the sub-objects is better than keeping a context overload alongside, because a second overload would leave two ways to call the same thing and the app-layer dependency would stay. In this file every call site becomes a straightforward projection of ctx, so the data flow is unchanged.

The includes here shift too. The timer header now lives under base rather than link. I'll add the data-files header, which this file probably now needs directly. The lifecycle and messages headers are no longer pulled in. I still need to check that SetDocumentCaption, Text and msg::ModelError resolve through what remains. On the codec side, the header now includes codeplug_image.h and records.h instead of forward-declaring AppContext. Callers beyond this file change in step: the CLI encode and decode commands, the codec unit tests, the round-trip tests and the benchmarks. The CLI also moves to base/file_util.h and files/templates.h. Other callers of the identity helpers still need a look.

One ordering detail matters in EndSequence. DecodeImage still runs before SetDocumentCaption, which must run before the path becomes "new.dat". StartWriteConversation still clears before encoding, even though EncodeImage clears first anyway. The existing codec tests should keep passing with only their call syntax updated. The ones that pin behaviour are encoding being independent of a dirty previous image, decode-then-encode reproducing every written byte, and arbitrary bytes decoding into usable records. A link-level test that the identity check still applies band flags before rejecting a mismatched model would be worth keeping.